Closing the app while the dial-up line is still up just closes the window, and the connection may be left open and still costing money. Quitting should first hang up the line and wait until the connection has really ended. A second close request should push harder instead of starting over.

Today `requestClose` just calls `close()` on `m_window` if there is one. Nothing checks whether the modem connection that `m_monitor` tracks is still live. I want an exit coordinator, `m_exit`, to own the shutdown order. Once its sequence is underway, a further close request should call `insist()`, probably to escalate the hangup, and then return without touching the window. The coordinator needs to know when the line has actually dropped. So in `LoadMainWindow`, next to where `m_budgetGuard` watches the monitor, I connect `Monitor::connectionEnded` to `m_exit->lineGone()`.

I could instead close the window first and let its close event handle the hangup. But that puts the sequencing inside the window, and a repeated request would have no defined meaning. A few things still need a look. `m_exit` must exist before both the connect call and any `requestClose`. The first request, made when nothing is running yet, probably relies on the window's close path starting the sequence. A test should pin down three things: a request while running calls `insist()` and leaves the window open, `connectionEnded` reaches `lineGone`, and a request when idle closes the window as it does now.